Formatting across the message framework, timer service, tests and benchmark is inconsistent. Project headers are included before system and third-party headers in some files, and long signatures and lambdas are wrapped at a narrower width in others. The sources should follow one house style so that diffs stay small and reviews focus on behaviour, not layout. No behaviour should change.

Right now this test file includes the project headers lib_thd_msg.h, lib_thd_msg_manager.h and nsp_test_util.h first. After them come gtest, pthread and the standard headers. In test_engine_t::start, the parameter list and the lambda that calls nsp::thd::run_dispatch_loop are split across several short lines. The same pattern shows up in the msg manager header and its implementation, the timer source, the test utility header and the benchmark. That points to one project-wide convention, probably a formatter configuration: system and third-party headers first, then project headers in a separate block, with a wider column limit.

I am applying it mechanically everywhere rather than hand-editing only this file, so nothing drifts again. Moving the project includes last could expose a header that depended on something included earlier. The other headers are reordered too, so a full build should confirm each one still compiles on its own. The signature and lambda rewraps are whitespace only. No new test is needed; the existing thread-name and dispatch tests passing unchanged is the check.